When the program quits while a server call is still running, the waiting code stops waiting and returns before the background call has ended. The call can keep running against a waiting frame that no longer exists, and it can try to wake an event loop that has already been destroyed. That risks crashes on exit, and the call's result or error is lost. Wanted: the waiting function never returns before the call has finished, even when its event loop is ended from outside. In that case the running call should be asked to stop.

Right now `ServerCallRunner::wait_for` starts the call on `call_pool()` and spins a local `QEventLoop` until the call is done. The pool lambda captures raw pointers to `loop`, `done` and `outcome`, all of which live on this frame. When the call ends, the lambda posts a queued functor to `loop` that copies the result into `*outcome`, sets `*done` and quits. This only works if the loop ends through that posted functor. If something outside ends it first, probably `QCoreApplication::exit` or `quit` while the app shuts down, `exec()` returns early. The frame then reads an empty `outcome`, treats that as success and unwinds, while the call is still running. The call's own captures, which may refer to this frame, and the `loop` pointer the lambda later passes to `invokeMethod`, both dangle. Whatever the call produces is thrown away.

The fix is that the frame must always wait for the call itself, not only for its event loop. I'll move the outcome into a heap-held state object shared through a `shared_ptr`. It holds a mutex, a condition variable, a `finished` flag and the failure and error fields. After `exec()` returns, the frame blocks on the condition variable until `finished` is true, and only then reads the result. The ordering in the pool thread matters. It posts the wake-up to `loop` first and sets `finished` last, under the lock, then notifies. So `loop` is still alive whenever `invokeMethod` is called on it. A wake-up still pending when the loop is destroyed is dropped by Qt along with the object, so it never runs. The posted functor no longer carries the result. It only sets a local `woken` flag and quits.

I could keep the stack-held outcome and add only the blocking wait. But then I would still have to reason about who writes the outcome and when, across threads, and the shared object under a mutex is simpler to get right. If `woken` is false after `exec()`, the loop was ended from outside, so I set the cancel flag to stop the call's transfers instead of waiting for it to run to completion. The existing rule then applies: a call that succeeds despite Cancel counts as a success, and a failed call that was cancelled becomes `CallCancelled`.

There are smaller points to watch. The busy-dialog timer used to test `done`. It should now ask the state whether the call has finished, so I'll add a locked `is_finished()` helper. The old `if (!done)` guard around `exec()` could never be false before the loop ran, because `done` was only set by a queued event. I'll drop it and always start the timers and run the loop. The outcome has to be moved into the state inside the lock, and the condition variable needs a predicate so spurious wake-ups are handled. The file needs `<mutex>` and `<condition_variable>`.

A test should end the application's event loop while a slow call is running. It should check that `wait_for` does not return until the call body has finished, that the cancel flag was raised, and that the caller gets `CallCancelled` when the call fails after the cancel, or a normal return when it succeeds anyway. A second test should confirm that the normal path still reports `BackendError` and other failures unchanged.